The driver link, its loader, the configuration cycle, and the log drain sit inside the scanner. Policy-file and log-mask reading belong to it as well. Another user-mode tool that needs to load the driver, configure it, or drain its log can't get at any of this without taking the whole scanner. These pieces should be usable on their own by any tool, and the scanner should keep behaving exactly as it does now.

Right now the scanner header declares the DriverLink interface itself. That interface has Control, Inspect, the Begin/EndInspectRun hooks, LogBacklogBytes and Unload. The same header also declares the DriverLoader alias, LoadSimulatedDriver and ConfigureDriver, which runs requests 1 through 4. Its implementation file keeps the request 6 records, DrainRequest and DrainReply, both 16 bytes. It also keeps StatusText and the LogReader thread, which drains with request 6, closes with request 7, and applies backpressure through LogBacklogBytes. Any other tool that wants to talk to the driver has to include scanning code just to reach these.

I'm moving them out rather than copying them, because a copied request layout or drain loop would drift from the original. The link and loader go into a driver_link header, and the request helpers into a driver_requests header. The scanner includes both, and its namespace keeps only scan-specific things like ScanOptions. Policy file reading and log mask parsing are also generic, so they go to the policy module: ReadTextFile, LoadPolicyFile, and ParseLogMask. ParseLogMask accepts decimal or 0x hex, and rejects an empty string, trailing characters, a leading '-', and anything above 0xFFFFFFFF. I still need to check every caller of the old declarations and the build lists for the new files. For tests, existing scan results must stay the same. ParseLogMask should be pinned at its bounds, including 0xFFFFFFFF, 0x100000000, "-1" and "". LoadPolicyFile should report a missing file with strerror's text and no path.